The hall can only host game plug-ins that export CreateGameView. Plug-ins of the older hall's kind, which export GetGameCreator, cannot be loaded at all. That kind of plug-in hosts one game per process. For a local table it should still be possible to run it in the first window while the other windows use the current plug-in. Table windows should work with either kind without caring which one they are given.

Right now TableWindow takes a CreateGameViewFunction and drives the view directly. It keeps a HallSiteObjects, a raw GameViewApi*, a GameDescription and an ApiSeatView. It calls vtbl entries for CreateViewWindow, AttachTable, EnableLoad, ShowSettings, CanClose and DestroyView, and HasView tests m_api. All of that ties the window to one ABI. I'm replacing it with a single owned HostedGame that comes from GamePlugin::NewGame. The window then calls Create, AttachTable, EnableLoad, ShowSettings, CanClose and Destroy on that object, and each plug-in kind implements those calls behind the interface. HasView becomes m_viewWindow != nullptr. Create reports its own failure reason, so the window no longer needs its fixed "cannot create" texts. The alternative is to branch on the plug-in kind inside TableWindow, but that would spread two ABIs through every call site.

PluginLibrary now exposes a GamePlugin instead of the function pointer. LocalTable and EngineMatch pass a GamePlugin through. LocalTableOptions gets an optional firstWindow plug-in that the first window uses. DestroyView still calls m_seat->Leave() first, so the seat leaves before the hosted game is torn down. Unlike the old path, DestroyView calls m_game->Destroy() unconditionally, so Destroy must be safe when Create failed and must not run twice. Tests should cover a failed Create leaving HasView false and showing its reason, and the table attaching the seat to AttachTable's view.